When a window makes two changes to the dictionary without reading the file in between, the second change is built from the table held before the first. The first change is then lost: inserting "b" and then "d" into a file holding a and c leaves a, c, d. The table the program holds should always match what is on disk after each of its own writes, so changes in a row build on each other. Each change should also report where its line ended up. Large dictionaries must still be read and searched whole.

Today `DictLines` is a plain `QStringList` of decoded lines, and `StoreStatus` carries `ok` as a field. After `InsertEntry` or `RemoveEntry` writes the file, the list is left as it was, and after `ReplaceEntry` it only loses the replaced line. The rewriting tests show this by comparing the list to a copy taken before the change. The window then has to read the file again to see its own edit. A second change without that read rewrites from stale lines and drops the first. `ReplaceEntry` callers also have to work out the new position themselves with `InsertionPoint`.

I am replacing the list with a table that holds the file's bytes plus an index of lines, built with `LineTable::fromFileBytes`. After each successful write it holds exactly the bytes written, so `DictLines.bytes()` equals the file. Simply editing the `QStringList` in place after a write is the obvious alternative. I prefer holding the bytes because then the table and the file cannot drift apart over encoding or line ends. The status also gains a `position` for where the line was written, with -1 when there is none, as after a removal. I make `ok` and `changedElsewhere` calls. They are probably better derived from one state than kept as separate flags.

In this reading test file the behaviour should not change, only the way it is reached. Lists are compared through `toStringList()`. The last line is reached with `at(count - 1)`, since the table has no `last()`. A stale table is seeded from the bytes "stale\r\n" instead of a list literal. The cases still have to hold: a missing file is created and leaves the table empty, and an unreadable path reports its path and a reason and also empties the table. A 120000-line file is read whole, and removing entry 0 afterwards writes the bytes minus the first CRLF-terminated line. Line ends that straddle read blocks must still split correctly.

Elsewhere, the rewriting and changed-elsewhere tests need the same accessor changes. Their expectations change too: two changes in a row now keep both edits, and a reload after any change gives the same list the store already holds. A new table test should pin the indexed finds and the insertion point against a plain scan from the top.